The ActiveX host test program carries its own COM boilerplate. The click recorder hand-writes a full IDispatch (QueryInterface, fake reference counts, stubbed type-info methods). The view check sets up and tears down a screen DC, memory DC and DIB section by hand. The event subscription is advised and unadvised through raw connection-point pointers. Other test tools repeat the same patterns, so fixes in one copy do not reach the others. I want this host to use the shared pieces for these jobs. Its checks, click recording and screenshot comparison must behave exactly as they do now.

Today this host does three COM or GDI chores inline. ClickSink is a bare IDispatch. It answers IUnknown, IDispatch and DIID___GlavoSkin, and its AddRef and Release return constants because it lives on the stack. Its Invoke records the first argument of DISPID 1 as a long, reading through the pointer when the VARIANT is VT_BYREF|VT_I4, taking lVal for VT_I4, and pushing -1 otherwise. DrawnLikeScreen builds a top-down 32-bit DIB section, has IViewObject::Draw paint into it, calls GdiFlush, copies the pixels, masks off the top byte and frees the GDI objects. wmain queries IConnectionPointContainer, finds the connection point, advises, runs the chosen mode, then unadvises and releases by hand.

None of this is wrong, but each part repeats code that other tools need as well. I will make ClickSink derive from a shared EventListener built for DIID___GlavoSkin, so the only code the sink keeps is an onEvent override. That override keeps the same filter: DISPID 1 with at least one argument. It keeps the same extraction and the same -1 fallback. The listener base has to preserve what the hand-written sink relied on. It must answer the event interface's IID, and its reference counting must not try to delete a stack object. I still need to check that before relying on it. Invoke always returned S_OK, and a void onEvent fits that only if the base returns S_OK itself.

For the drawing I will call a PaintedPixels helper with the width, height and a callback that receives the memory DC. The Draw result has to come back out of the callback, so I capture hr by reference and start it at E_FAIL. If the helper never runs the callback, the check then fails instead of passing on an uninitialised value. The returned pixels are compared against CaptureScreen with CountDifferent under the limit of w*h/50, and they are also written to activex_view.ppm. So the helper must keep the top-down layout, flush GDI before reading, and clear the alpha byte as the old loop did. I need to check that it does, or the comparison will drift.

For the subscription I will use a scoped Listening object holding skin, DIID___GlavoSkin and the sink. It sits in a block around the mode dispatch. The ordering matters. Unadvise has to happen before skin->Release and unknown->Release, and while the sink still exists. Closing the block before those releases keeps the old order, and the sink is declared before the block, so it outlives the subscription. The old code quietly skipped advising when QueryInterface or FindConnectionPoint failed, and it ignored Advise's result. The helper should tolerate the same failures and clean up whatever part succeeded, with no crash. Only CheckEverything reads the sink's clicks, so a missing subscription still shows up there as missing clicks.

Alongside this, the neighbouring tools are doing the same kind of consolidation. The client's Print moves to a shared client::Print. FactoryTest moves onto a ClientRunTest base. The GDI-count test uses ExpectChecks with a show flag instead of its own loop. These helpers' headers and definitions need to be reachable from this program's build, and that probably still needs a look.

Testing should show that nothing changed. The suite's checks should all still report ok, with the same names, across both bitnesses. The click checks inside CheckEverything should still see the recorded parts. The activex_view.ppm output should still match the screen within the threshold. The resources and soak modes matter too. If the helpers leak a DC, a bitmap or a connection, the GDI-object-count check in the resources mode should catch it.